The step counter misbehaves when the coil field swings back and forth between two directions faster than the needle can reach either one. Every write seems to leave another step waiting, so the waiting list and the work per write probably grow without limit on a long run. A step that is turned back before the needle gets there should count as lost at once. Only the latest step should stay pending.

Today `CompteurPas::ecriture` appends every write that turns the field to `attente_`. A waiting step is settled only in a few cases: the needle reaches it, the needle falls back, the command runs more than half a turn ahead of the needle, the current is cut, or a later step's direction is reached first. A needle shaken between east and south every 40 ms does none of these. So the queue probably keeps growing with each write, along with the cost of scanning it. I will add one rule. When the new step's `ecart` has the opposite sign from the last waiting one, I pop that step and count it in `perdus_`. `commande_` still carries on from where it was sent, so nothing is taken back. I prefer this to capping or merging the queue because it says what physically happened: the step was never made. The rule has no effect when the queue is empty. The header comment listing the ways a step is lost needs this new case too.

The test settles the needle on byte 4 for 1000 ms. It then alternates 3 and 4 for 2000 writes, 40 ms apart. After each write it checks that `enCours()` is at most 1. At the end it expects 2000 sends, more than 1000 losses, and that effectués plus perdus plus en cours still equals envoyés.